Importing records into a declaration whose sums are already near the largest amount the program can hold can push a sum past that limit. Any record that would push a sum over the limit should be turned away as a finding, with a message naming the sum. The rest of the file should still import. The program must never report such a run as a clean import.

The validator catalogue currently ends with ER_RegraFinal at index 145. No rule checks whether a record's amounts, added to the declaration's running sums, pass 922.337.203.685.477,58. I want that check to be a normal catalogue rule, RN_Soma_Declaracao_Valida, with severity 2 like its neighbours. Its message carries a %s for the sum's name, so the report can say, for example, "dos rendimentos tributáveis". A separate error path would bypass the report and the error count, so I'm not using one.

The new entry has to go before ER_RegraFinal, since that name marks the end of the table. ER_RegraFinal therefore moves to index 146, and the catalogue test that looks it up by index must follow. TRegistro registers the rule in its table and works out which sum each record type feeds. A wizard test should pin down three things: the offending record becomes one error, the other lines go in, and the run ends flagged as a failure.